When a VM or disk is created from saved records, any value that was stored as quote-stripped JSON text gets its escapes escaped a second time. A description's line break reaches the controller as a literal backslash-n, not a newline. These values should arrive exactly as the controller first reported them, and the request body must still stay intact.

Right now every text member in the create_domain body and the create_vdisk body goes through json_quoted, which runs json_escape on the whole string. Some saved fields hold quote-stripped JSON text: description, verbose_name, graphics_password, the cpu_map lists and cpu_features_required. That text already contains the controller's escapes, such as \n, \\ and \u00e9. When json_escape sees the backslash it escapes it again, so the value changes on the way back. Writing those fields raw is not an option, because a stray quote could end the string or add members to the body.

I'll add a header function, json_quoted_stripped, next to json_quoted. It copies a valid escape unchanged: a backslash followed by one of ", \, /, b, f, n, r, t, or by u and four hex digits. Every other character goes through json_escape one character at a time. That covers a bare double quote, a backslash that starts no valid escape (including one at the very end), a \u followed by fewer than four hex digits, and raw control characters. The callers switch over to it, and quoted_list becomes stripped_list. The tests should parse the output with boost::json and check that each escape decodes to what it meant, that broken escapes survive as literal text, and that an injected quote stays inside the value.